The fuzz target that feeds arbitrary bytes in as a program only exercises the checked interpreter. The fast interpreter gets no fuzz coverage, though it should also never touch memory outside the images and never hang on any input. It should be fuzzed on the same machine after the checked run.

Today the fuzzer builds a machine from the input bytes and steps the checked interpreter up to 2000 times, stopping once Step returns something other than Ran. I want the same machine to then go through the fast interpreter. I do that by setting the kFastInterpreter bit in the mode, clearing controlFlags so a stop left over from the checked run doesn't end it at once, and setting cycleLimit to cycleCount plus 5000 before calling simcpu::Run. Going through Run rather than calling fast internals directly tests the path real drivers use.

The catch is that the fast interpreter treats invalid opcodes as free one-byte instructions. A program made only of them never reaches a cycle bound, so the fuzzer would hang. The machine therefore has to count these free instructions too. When the run is bounded, meaning cycleLimit is not UINT64_MAX, it requests a stop past a fixed count. A CLI test with a ROM of 0xFF bytes should pin down that the checked and fast runs both end.